When the system keyring is locked at launch, the sidebar account chip says "Sign in", as if the account were gone, even though the account is still stored and only needs the keyring opened. The chip should instead say that the keyring is locked and still show which account it is. That way users unlock rather than sign in again, and the chip matches the popover and the settings pane.

Today accountChipTexts works from three values: isSignedIn, the name and the e-mail. Its title is "Sign in" whenever the session is not signed in. Otherwise it is the name, then the e-mail, then "Signed in". The subtitle carries the e-mail only when signed in with both a name and an e-mail. The session now reports a locked keyring by setting isSignedIn to false while keeping the stored name and e-mail visible. So the chip falls into the "Sign in" branch and hides who the account belongs to. I'll pass the session's keyringLocked into accountChipTexts as a fourth argument. A locked keyring takes precedence over isSignedIn and gives the title "Keyring locked". The subtitle then names the account, preferring the e-mail and falling back to the name. If neither is known, the subtitle stays empty. The tooltip and accessibility label still follow the e-mail alone, as they do now.

The header declaration has to change too. The existing three-argument calls in the tests should keep compiling, so the new parameter probably wants a default of false there. SidebarAccountChip reads the flag from the session. The tests should pin down the locked case with both name and e-mail, which gives the e-mail as subtitle and unchanged tooltip and label. They should also cover the locked case without an e-mail, where the subtitle is the name.